Every program links libvorbisenc directly, so even a command that never renders audio pays to load it. The Ogg Vorbis writer should get its encoder from the lazily loaded playback module, the way sound and MIDI output already do. That way only a program that actually renders loads the Vorbis library.

The playback back-end module already holds the sound-related libraries: FluidSynth, RtMidi and the sound server client. The program loads the module on first use and reaches those libraries only through the virtual members of the module's objects. The Ogg Vorbis writer breaks this pattern. It has its own private Encoder struct and drains pages itself, so libvorbisenc is tied into the program rather than the module. I'm adding an AudioEncoder interface to PlaybackBackend, with Start, Encode and Finish methods that each append bytes to a string. I'm also adding a CreateOggVorbisEncoder factory. The implementation in this module is one line that returns a backend OggVorbisEncoder, next to OpenMidiPort.

Other pieces have to change too. The module needs an OggVorbisEncoder class that holds the old libvorbisenc code. The writer needs to switch to the AudioEncoder interface and write out a pending_ byte string. The module's link line probably has to move libvorbisenc out of the programs. A test should render an Ogg file and check that the file is complete and valid. It should also check that a format Start refuses sets the error, and that destroying the writer before Finish still leaves nothing behind.